The test of tail probabilities at known points checks some Poisson and binomial cases against reference values that the test computes itself, with `long double` term-by-term sums. For the hardest cases those sums use the same floating-point tools as the code under test. They are truncated after a fixed number of terms and can lose precision. A disagreement could be a fault in the reference just as easily as a fault in the implementation. Each of these cases should be checked against a value known to the stated tolerance, computed independently and exactly.

TailProbabilitiesAtKnownPoints builds a table of points, each pairing a computed log2 probability with an expected value and a tolerance. Most expected values come from closed forms: 1 − 1/e, 638/1024, e^(−x/2) and so on. Five do not. Two Poisson tails, P(X ≥ 98 | 53.7) and P(X ≥ 1000 | 1), come from a local lambda, poisson_sum. It adds 400 terms built from exp, log and lgamma on `long double`. Three binomial lower tails, for (2, 20, 0.3), (15000, 32768, 1/2) and (16384, 32768, 1/2), come from binomial_sum. It walks at most 2000 terms down from k with lgamma and log1p, and the caller then takes log2 of the result.

The trouble is that these references are not independent of what they check, and they are not obviously accurate enough. They lean on lgamma and exp of large arguments, the same kind of arithmetic poisson_tail_log2 and binomial_lower_log2 probably use. So a shared weakness could pass unnoticed. The precision of `long double` also depends on the platform. On some targets it is the same as double, which makes the reference no better than the thing it checks. The truncation is a guess too. Cutting binomial_sum off after 2000 terms below 16384 of 32768 is probably harmless, since the dropped terms are small. But stopping the Poisson sum after 400 terms is another assumption the test leaves unchecked. For P(X ≥ 1000 | 1), the term exponent is about −5900 in natural log, which is far below what a double can hold. A double-only `long double` would give zero, and log2 of zero would make that point meaningless.

I will replace the five computed expectations with constants worked out offline from the exact sums: integers and fractions where the terms are rational, and 60-digit decimal arithmetic otherwise. The values are written to about 17 significant digits, enough for a double. A short comment will say where they come from, so a reader knows they are not arbitrary. I considered keeping the helpers and raising their precision or term counts. But that still uses approximate tools to check approximate tools, and a fixed literal has no such dependence. The tolerances stay as they are: 1e-9 and 1e-6 for the Poisson points, 1e-12 for the small binomial, 1e-8 for the two large ones. They now measure only the error of the implementation.

Worth noting about the values. P(X ≤ 16384 | 32768, 1/2) is slightly more than one half, because it includes the central term. Its log2 is −0.99365500983348279, which is a good sanity check on the literal. The 1000-against-mean-1 Poisson point, at about −8530.84 in log2, still exercises the range far past a double, as its label says. The simulated vector and the remaining closed-form points do not change.

With both lambdas gone, nothing else in this test refers to them. I should still check whether cmath features such as lgamma with `long double` were needed only here, although any leftover include does no harm. Other test files in the same pass drop or fold in some checks, for example the stand-alone shuffle test, which is now merged into the table test. They do not affect this one.

The test should then fix each hard point to a known, independently derived number. A regression in the log-space summation, the continued fractions, or the large-n binomial path would show up as a disagreement with a reference that is known to be correct.